The map form has several gaps. A tile download that ends with failures still congratulates the user on finishing. The dialog gives no reason, and nothing shows which zoom rows failed. A stop leads to no report of failures at all. The vehicle marker picture the page names is not supplied by the station. Online pages do not know which tile servers to use. Offline region loading draws a stale outline. The map's rounded corners show a dark patch instead of the panel colour in either look. Failures should be honest and visible, pictures should load, and the map should blend in.

Today the end of `downBtnClicked` looks only at the last checked row's progress bar. If that bar is full, it shows "恭喜你全部下载完成" with the number of failed URLs in it. A run with failures is therefore announced as a success. A stopped run shows nothing, even when tiles failed. The user never learns why a tile failed. In `finsh` a failed tile only goes into `failedUrls`. No row shows that its tiles are missing, so a bar at 100% can hide gaps.

I want to keep, per row, the number of tiles that failed for good in this run, plus the first failure reason of the whole run. I take that reason from `mapDownload->lastFailure()`, which still needs a look to confirm what text it gives. A row with failures gets a red bar, "失败 N" as its text, and a tooltip with the count and the reason. The counts reset when the area is counted again in `getCount` and when a run starts. A run with failures ends in an error box giving the count and the first reason. This holds even after a stop, since the user should still learn what went wrong. A success box only appears when nothing failed and the last bar is full. One more case: if `mapDownload->isAbandoned()`, the form is going away, so no box is shown at all. I keep the success text unchanged, with a fixed 0. That leaves the retry test comparing a new error message, not the old congratulation.

The page names an `images/uav1.png` marker beside itself, and the tests have been drawing their own. The station should put its own pictures next to the page in `loadMap` before the page loads. A failure to copy is not fatal, so each missing file only earns a warning.

For tiles, an online page should try the map service's tile URL templates for each of the three layers, keyed by the last part of each `tileDirs` entry, and fall back to the stored tile. I hand these to the page as a startup script global. I also tell the web view which servers it may reach. Offline, both the global and the list are empty, so the page reaches nothing. I read the templates anew on every `loadMap` so that a changed tile server setting takes effect on the next page. In offline region loading, the page should load the named region's outline first. It then draws it and reports the drawn polygons from the callback, and does nothing if no outline comes. Online keeps the plain `addBoundary`.

For the corners, making the web view transparent is tempting. But the engine then stacks the view above the other widgets, including the tab bar and the message badge. Instead I give the view the background colour of the nearest enclosing widget that paints itself, meaning one that is styled or auto-filled. If none does, I use the form's window colour. I do this on show and again on style or palette changes. Because re-polishing may reach the parents after this form, I defer that second call with a zero-delay timer.

Tests should pin down several things. A 404 column shows "失败 2" on its row, its sibling row shows "100%", and the message names HTTP 404. A refusing server gives the same kind of error. A clean run still congratulates. Markers load the installed 32-pixel icon. The map corners take the panel colour in both looks, and the badge covers no tab title.